The level records code still leans on the old registry class just to decode the stored speed, rate and holder values and to get the store error types. That class is meant to survive only as a way for test suites to plant and inspect old-style stores. The records code should stand on its own, with the same readings and the same errors as today.

Today `RecordsOf` turns each fetched value (found or not, its type and its bytes) into a reading by handing `Reading` one of `TRegistry::DecodeInteger`, `DecodeFloat` or `DecodeString`. That is the only reason it includes Registry.h. The writer-side records store includes the same header, probably only for `EStoreUnavailable` and `ERegistryException`. Registry.h is now becoming the legacy store that tests use to plant an earlier store, so production code should not depend on it. I am moving the exception types into a separate header, StoreErrors.h, together with free decoders `DecodeStoredInteger`, `DecodeStoredFloat` and `DecodeStoredString`. I am not keeping static forwarders on `TRegistry`, because that would leave the dependency in place.

`EStoreUnavailable` no longer knows about SQLite. The registry wraps it in a `StoreUnavailable` helper that adds `SqliteLoadError()` when the code is `ERROR_MOD_NOT_FOUND`. Where `IsStoreWide` and `causeOf` end up still needs a check. The decoders have to raise exactly as the old ones did for a missing value or a wrong type. Tests should pin down that behaviour, the messages, and the rule that a rate which cannot be beaten still leaves the pair empty.